FTP uploads are slower than they should be. On loopback they reach only a fraction of the speed curl gets for the same file. Uploads should go at roughly curl's speed while the file is still read in bounded chunks, so large transfers are not held back by the client itself.

Right now TCustomFtpClient reads and sends one kUploadBlock of 64 KiB at a time. It sends the next block only after the socket has handed the previous one to the kernel, so every block costs one pass of the event loop. That per-block overhead is what limits throughput. Blocks the size of an Ethernet frame were worse still, at 0.3–0.4x curl on loopback. 64 KiB still stays below curl's speed, and 256 KiB reaches it under bench/put.sh. So I am raising the block to 256 KiB and keeping the read bounded. I am not switching to streaming the whole file. The comment needs to record these measurements so nobody shrinks the block back to "link speed" later.

Larger blocks also mean fewer progress reports. Even so, TFtpClient::rearm currently restarts m_wake on every block moved, and that restart is wasted work. It should only arm the timer when the timer is not already active, because a report only pushes the deadline later. When the timer fires at the old deadline, the wait re-arms it for whatever time is left. WaitUntilReady stops the timer when it sets a new deadline, so a stale timer cannot block the first arm. Tests that depended on timing, such as the abort-during-PASS case, should trigger off the displayed "> PASS p" and not a fixed delay. They should pin down that the abort still yields 426.